When importing macro text, a mouse line with an unrecognized action, or a key line whose last field names no known key action, makes the whole line count as unreadable. These lines should be skipped quietly. Only a key line that has no key or no action field at all should count as unreadable.

In readLines, the mouse branch handles LeftClick and RightClick, and its final else sets read to false. Any other mouse action, even a well-formed one, therefore marks the line as not read, and this probably surfaces as an import failure. The key branch first requires lastKey. It then sets read to false in its own else when the upper-cased last field contains none of KEYDOWN, KEYUP or KEYPRESS. That treats unknown but structurally valid actions as malformed input.

I am dropping both trailing else branches, so unknown actions fall through and add no events. That leaves structure as the real validity check, and the key case needs a second condition: read must also require fields.size() > 1. Otherwise a line with only a key token, whose action is an empty string, would now count as read. A test should check that an unknown mouse action and an unknown key action both import with no events and no failure. It should also check that a key line with a single field, and one with no resolvable key, still count as unreadable.